Encrypted files can only be made from sources whose size is known in advance, so piping data in (for example from another command) doesn't work. Restoring a file also brings back little besides its bytes: the modification time and, at most, the permission bits. Owner and extended attributes are lost. I want the format to accept input of unknown length, and to keep the file's time, mode, owner and extended attributes in sealed form so they come back on decryption. Files written by the earlier two format versions must still open exactly as before.

Today the format is at `kVersion` 2, and the only flags it knows are self-extracting and locked. The header always records the plaintext size, and `ChunkCount` derives the chunk count from that size. Besides the salt and key store id, version 2 carries `sealedAttributes`. This is a fixed array of `kAttributesPlainSize` (8) bytes plus an AEAD tag, and it holds the mode and nothing more. The parser accepts version 1 and `kVersion`, and the body writer and parser gate the version 2 fields on `h.version >= kVersion`.

Both gaps come from that fixed layout. A fixed 8-byte attribute block cannot hold owner data or a variable set of extended attributes. A header that must state the size cannot be written before a pipe is drained. So I am bumping the format to version 3. Because `kVersion` will now mean 3, every existing `>= kVersion` test that really meant "has the salt and key store id" has to become `>= kVersion2`. That needs a separate constant, and the sealed attributes are read only when the version equals 2.

For metadata, I could enlarge the fixed array, but extended attributes are unbounded. Instead I am adding a sealed block placed directly after the header. The header gets a `metadataLength` field, so the header MAC covers the length. The parser rejects a length below `crypto::kAeadTagSize` or above `kMaxMetadataSize` (1 MiB) plus the tag, so a reader never allocates without limit. For streams, I am adding `kFlagStream`. The header then records size 0, and the body runs to the end of the payload. The size is recovered from the body length rather than stored. The chunk nonce already takes a `last` argument, which probably lets the reader detect a stream cut short, but the decrypt path needs a look to confirm it relies on that.

The new `StreamSize` has to handle the boundaries exactly. Every chunk except the last is a whole `chunkSize` plus tag, and the last carries 0 to `chunkSize` bytes plus its tag. A body of zero bytes is invalid, because even an empty file has one chunk. A body that ends exactly on a sealed-chunk boundary means the final chunk was full. A remainder shorter than a tag is impossible. The stream flag is refused on versions before 3 and whenever the recorded size isn't 0. `kKnownFlags` must include the new flag, or readers will reject such files.

Beyond this header, the encryptor has to encode the metadata records and write the sealed block. The decryptor has to read the block, check its length against the remaining room, and apply the metadata per version. Tests should cover `StreamSize` at 0 bytes, at exactly one tag (size 0), at `chunkSize` plus a tag, and at a remainder shorter than a tag. They should also check a version 3 header round trip, that version 1 and 2 headers still parse, that a stream flag on version 2 is rejected, and that `metadataLength` is enforced at both bounds.